The plain-text reader's check for an all-ASCII input duplicates the word-at-a-time ASCII scan that the UTF-8 validator already performs. I want one shared scan for finding where an ASCII run ends, so both paths stay fast on large texts and cannot drift apart.

Today all_ascii in the plain-text code copies eight bytes at a time into a uint64_t, tests them against the high-bit mask 0x8080808080808080, and then checks the leftover tail byte by byte. valid_utf8 in the charset code has its own copy of the same eight-byte loop for skipping ASCII runs before decoding a multi-byte sequence. Two copies of one trick is a maintenance risk. I am adding a charset helper, declared next to valid_utf8, that returns where the ASCII run starting at a given offset ends: the first non-ASCII byte, or the size. Unlike valid_utf8's old loop, it also steps byte by byte after the word loop, so it stops exactly at the first high byte.

all_ascii then becomes a check that the run from offset 0 reaches bytes.size(). The <cstdint> include is no longer needed. Tests should cover an empty input, inputs shorter than eight bytes, a high byte in the tail, and a high byte inside a full word, and valid_utf8 should still give the same results.